The object block pool does more copying than it needs to. When one object size is in use, which is the usual case, every block taken from the pool or returned to it shifts the whole pool array by one slot. Pooled blocks of one size should be reused last-freed-first, and in that common case taking or returning a block should move no other entries. A full pool must still make room by dropping a block of the same size, so pooled blocks of other sizes are kept.

Right now `poolLowerBound` finds the first entry whose size is at least the requested one. `takePooledBlock` takes the block at that position and moves every later entry down by one. `poolBlock` inserts at the same position and moves every later entry up by one. Each size's run is therefore used from its front. When only one size is pooled, that run is the whole pool, so every take or put moves all the entries. The fix is to work from the back of each run. I search for the first entry strictly larger than the size, take the block just before that position, and insert new blocks at that position. A lone run, or any run that ends the pool, then needs no shifting at all, and the last block freed is the first one reused.

The full-pool path needs its own care. With the old search, the position pointed at the front of the same-size run, so the block it replaced already had the right size. With the new search, the position points just past the run, at a larger block or past the end. Without a fix, freeing a small block into a full pool would evict a large one. So when the entry before the position has the same size, I step back one and replace that block instead. Otherwise I keep the old rule: replace the block at the position, or the last one. In the take path, `pos < 0` now means there is no block of that size.

The test fills the pool with 40-byte blocks and then many 16-byte ones. It checks that the pool reaches `VEZ_OBJECT_POOL_SIZE` entries, that the number of 40-byte blocks stays the same once the small ones overflow, that the pool stays sorted, and that the next 16-byte allocation returns the block freed last.